When a file is replaced, the folder's entry is written to the disk afterwards, but a failure at that step is ignored. On a disk that is full or failing, the writer reports success even though a crash could bring the old file back. The failure should be reported as an access error, or as a disk-full error when room ran out. The message should say that the file already has its new contents but may not keep them. It should not say that the old file was left as it was. File systems that cannot sync folders at all should still count as success.

Today SyncFolder opens the folder read-only, calls fsync and throws the result away. Replace calls it last, after the rename and after the aside copies are unlinked, so nothing that goes wrong there reaches the caller. A rename lasts only once the folder's entries are on the disk, so a failed sync is a real loss that nobody hears about. I'll have SyncFolder return 0 or the errno, and have Replace turn a nonzero result into an Error. That error is kDiskFull when IsDiskFull says the errno is about room, and kAccessError otherwise, and its text says the target has its new contents but may be as it was after a crash.

There are two cases that must stay quiet. If the folder cannot be opened for reading, for example because it is write-only, this program cannot sync it at all, so that stays 0. EINVAL means the file system does not sync folders, so it counts as success too. Commit adds a problem: it catches every Error from the mover and rewraps it through Explain, and that message probably says the old file was kept. That is wrong once the rename has happened. So before rewrapping I lstat temp_. If the temp is gone (ENOENT), the target already holds the new file and the error is rethrown unchanged. The header comment for Replace needs the new behaviour described.

For the test, I'll interpose fsync so that it fails only on directories, with a chosen errno. With EIO the error should be kAccessError, with ENOSPC it should be kDiskFull, and with EINVAL there should be no error. In every case the target should read "new" and no hidden leftovers should remain in the folder, and where there is an error the message should carry the "has its new contents" text and not "left as it was".